The screenshot program writes a picture of each dialog for the help pages, but it has none of the new CSV import dialogs. The customer import needs a picture of each of its four pages: the introduction with a file chosen, the start page with the first row taken as titles, the field mapping page with a field selected, and the finished import. The product import needs a picture of its first page. The pictures should show realistic data, including accented names, apostrophes and a quoted inch mark, so the help matches what users see.

Right now main() goes through one dialog after another. It builds each one, fills in sample state and calls save() with a name, and the last one is the feature request with its shortened attachment path. Then it closes the window and returns. None of the transfer dialogs except the backup one is included, so the import wizards never get a picture. The customer import is a paged wizard, so one save isn't enough. I need a picture for each stage, and I can only reach the later stages by driving the dialog through its real buttons.

For that I write a small semicolon-separated contacts.csv into programDir. I give it CRLF line endings and UTF-8 names like Zoë Müller and Köln Bikes GmbH. It also has O'Brien and a doubled-quote "12"" Pizza oven" cell, so the preview shows the hard cases the reader handles. The file has a "Name" column and titles like "E-mail Address" and "Business Phone", so the automatic title matching should fill in the mapping page. I give the dialog the file through SetImportFileName, pick the standard import and save. Then I click btnIntroductionNext, tick chkFirstRowContainsTitles and save again. Next I click btnImportStartNext and select the third child of the first top-level mapping item, so the tree shows a selection. After btnSelectFieldMappingsNext and btnImport I save the result page. I call show() before each click because save() probably hides or grabs the widget, and the buttons may need a visible dialog. That's worth checking. The product import gets only its first page.

I'll also tidy the include order so the transfer headers sit together, and add QRadioButton for optImportStandard. The risky parts are the child(2) index and whether btnImport runs without a message box popping up. If the mapping tree changes shape, the child lookup could come back null. The import tests cover the parsing itself, so here it's enough that the program finishes and writes five images.